Three places decide whether a single typed letter can stand as a piece of mixed input: building mixed abbreviation patterns, checking abbreviations, and counting the most pieces a word may have. Each keeps its own list, so they can disagree. They should share one rule.

Right now `mixed_pattern` splits a span into the fewest pieces. A piece longer than one letter counts when `syllables.is_syllable` accepts it. A single letter counts when a local `stands_alone` finds it in a hard-coded string of consonants plus a, e and o. `abbreviates_syllables` has its own lambda built on `is_initial` plus a, e and o. `most_pieces` uses `is_syllable` or `is_initial_letter`. These are three definitions of one idea. Any gap between the hard-coded string and the syllable and initial tables lets a pattern be built from a split that the word-length limit never counts.

I will have Syllables own the rule as a whole syllable or a single initial letter, and call it at every length in the split loop. That drops the len == 1 branch, the helper and the `<cstring>` include that only `strchr` needed. Patching the hard-coded string would just leave it to drift again.

One edge case: a lone vowel now counts only if the tables accept it. It probably matches the old a, e and o, but I need to check that against the syllable table. Tests should pin "wox" still giving "wx" and "wox*". They should also check that a lone vowel splits the same way in `mixed_pattern` and `most_pieces`.